The test that stops a chat mid-stream only checks that the next chat works. It does not check how the connection is reused. Over HTTP/2, stopping should reset just that stream, and the next chat should go over the same connection. Over HTTP/1.1, the next chat should open a new connection. The test should pin this down so a regression in either case is caught.

Today AStopMidStreamResetsItAndTheNextChatWorks sets a 200-event reply and stops mid-stream. It checks that the first access log entry is not complete, then switches the service to echo replies and calls expectAChatWorks. That passes whether the second chat reused the connection or opened a new one. So a client that tears down the whole HTTP/2 connection on stop, or that wrongly reuses an HTTP/1.1 connection with unread body left on it, would go unnoticed.

The parameter (GetParam) is probably true for HTTP/2. I will wait for two access log entries, then compare log[0].connection with log[1].connection against GetParam(). That gives one equality that covers both protocols. The failure message names protocol() and both connection ids. A short comment above the test explains the expected behaviour per protocol. This probably relies on the gateway access log recording a connection identifier, and waitForLogEntries avoids racing the second entry.